The `Handshake` struct in the channel header has no doc comment, so a reader can't tell at a glance what it holds. Also, the doc comment on `frameHandshakeMessage` has a first line that runs past the width the rest of the file keeps to. Both comments should read cleanly and match the file's style.

Most declarations in this header already have a short `///` comment, and `fitHello` and `frameHandshakeMessage` both do. `Handshake` has none. It is a final struct with a deleted default constructor, and it holds constants such as `MAX_HELLO_BYTES` and `MAX_HANDSHAKE_MESSAGE`. It is never instantiated and acts only as a named group of handshake-wide values. I'll add one line saying it holds the handshake's fixed numbers and protocol label, which are the same on every device, so readers know not to look for per-connection state in it.

The comment on `frameHandshakeMessage` is fine in content, but its first line is longer than its neighbours. I'll rewrap it so `bytes` starts the second line, keeping the wording, including the quoted std::logic_error text, exactly as it is. Nothing here changes behaviour or signatures, so no tests or callers need touching. A build just confirms the header still compiles.